When `--despill` is given without `=` and followed by a file name, the option swallows that next word as its amount. The user then gets a generic number complaint. The error should name the option and the word. It should also explain that `--despill` takes the next word as its amount, and show how to write it instead (`--despill=1`, or put it after the input).

FinishCommandLine::Choices turns the despill string into a number through OptionNumber with ValueRule::Amount. The amount is optional, so the CLI parser takes whatever word follows `--despill` for it. When someone writes `--despill out.exr`, the file name becomes the amount. OptionNumber then reports a plain parse failure, which says nothing about why the word was consumed. I'll check first with ParseNumber. If the string is non-empty and does not parse, I throw a CliError with exit code 2. The message quotes the value through ShownText, says it is not a number, and points to `--despill=1` or placing the option after the input. Empty strings and numbers still go to OptionNumber, so range errors like 2.5 keep their existing message.

I'm also tidying the include order so `app/cli_error.h` sits with the other app headers. The test table in UsageErrorsNameTheOptionAndTheValue gets a `--despill out.exr` case. It should pin down the message prefix and check that no output file is written.